A BMP file with a damaged header can make the image loader allocate far more memory than the file could ever fill. A few wrong bytes claiming millions of rows or an enormous width can cost gigabytes. Such files should be rejected the same way other bad files already are, with LoadImage returning -1, and a test should pin this down.

Today ReadBmp passes the path straight to SDL_LoadBMP. SDL sizes its surface from whatever width and height the header claims, before it has read any pixels. So a header saying millions of rows, or a width near the int limit, makes it try to allocate that much. I want to read the header myself first: the DIB header size, then width, height, bit depth and compression, with the short 12-byte core header handled separately. I reject a zero or negative width, a height whose magnitude is zero, and either side above MaxImageSide. For uncompressed data I also check that the data offset plus padded rows times height fits within the file's real size. Compressed data cannot be bounded that way, so for it only the side limits apply. Height is taken as an absolute value because top-down BMPs store it negative. It is read as a 32-bit signed value widened to 64 bits, so 0x80000000 negates without overflow and then fails the side limit.

The test writes a valid 4×4 BMP and first confirms that it loads. Then it patches single header fields and expects -1 for each case: a height of 3000000, a height of 16385 (just over the largest picture the kit takes), width 0x7FFFFFFF, width 0, and height 0x80000000.